Printed listings do not line up in a proportional font. When a line pads a text with blanks to fill a fixed-width field, as the fixtures grid printout does with 20-column cells, the next field starts after the text's drawn width plus the blanks. Columns wander, and a long cell runs into its neighbour. A line wider than the paper is squeezed on its own, so lines end up at different widths. A padded field should end at the column its characters name, an overfull text should shrink to fit inside its field, and an oversized document should narrow as a whole.

Today `drawline` starts each run of a line at its column, one column being the width of "0". Within a run it walks `textpieces` and gives every fixed piece, padding or rule, one cell per character, while text takes its shaped width. Where a padded field ends therefore depends on how wide the text happened to draw. "Bettor Name" followed by 18 blanks puts "Amount" at the advance of "Bettor Name" plus 18 cells, not at column 29. The only narrowing is per run: a run wider than the room before the next run, less half a cell, is scaled. The last run is measured against `right`, so each line is squeezed separately at the page edge.

The fix is to treat a text followed by blank padding as a field as wide as its characters. I will put that rule in one place, a `placerun` in the printer code, which takes a width callback and returns pieces with column, width, scale, padding and rule flags. It also returns where visible ink ends and where the run ends. `textcolumns` should return `placerun(...).end`, so layout and painting agree on the columns. Inside a field, text wider than the field minus one blank gets its width cut to that room and a matching scale, which leaves a gap before the next field. Rules keep one column per underscore. Measuring the blank lazily, only when padding needs it, avoids an extra measurement per run. The `room > 0` guard covers fields too small to hold a blank.

On the sink side, `placeline` feeds the page font's metrics into `placerun`, in columns. A lone " " uses a cached `blank`, and a repeated text uses its shaped width. `drawline` then becomes a pure drawing step. It skips padding, draws each text at `x + piece.column * cell * scale` with its own piece scale, and stretches a rule to `piece.width * cell`. The old squeeze toward the next run stays, now against the visible end rather than the padded end. The last run no longer gets narrowed against the right edge.

I could keep squeezing each line at the page edge, but then a listing wider than the paper would have columns that no longer match from line to line. Instead, `paintdoc` places every line of every page first, resolving fonts in the same pass, and takes the widest visible end times the cell. If that exceeds `page.width()`, the painter is scaled horizontally by `page.width() / widest`, the same factor for every sheet. Vertical metrics stay as they are. This needs `p.save()`, a translate to `page.left()` and the scale at the start of each sheet. `nextsheet` restores before calling `newpage` and sets things up again afterwards, and there is a final restore at the end. `drawline` then gets 0 as its origin.

The fixtures print in `frmfix::cmdprint_Click` should build each grid cell as a 20-column field item instead of one concatenated string, so each cell becomes its own padded field. Comments in `layoutlines` that promise the sink narrows overrunning runs need rewording.

Tests should pin down several things. "Amount" after the padded "Bettor Name" field should start at 29 columns. 84 underscores should still reach column 84. The columns of a grid printout should line up across rows, and an overfull cell should stay apart from the next one. A document wider than the page should come out narrowed by one factor on every sheet. Painting real pages with 8-point "MS Sans Serif" and checking where the ink lands, through a shared helper, probably covers these best.